kovr.ini often has notes behind values, such as "Port=3 ; bench adapter" or "Lang=1	#en". The settings today read such a note as part of the value, and saving the settings overwrites the line and loses the note. The "Ports" section is read by different rules than "Setup", so one line can mean two different things. A note that starts at ';' or '#' at the start of a value or after a blank should not count as part of the value. Saving should keep the note on its line, and every section should be read the same way.

At present TSetup::load copies ini.value(Section, key) straight into each field, so "Port=3 ; bench" gives a Port of "3 ; bench", and portNumber probably does not read that as a number. TSetup::save calls setValue for every field, which rewrites the whole value and drops the technician's note. PortDevices reads its section through QSettings. QSettings probably treats backslashes as escapes and commas as list separators, so a Windows device like \\.\COM12 could be misread there even though "Setup" takes it as written.

I don't want IniFile itself to strip comments. It hands back raw text for every section, and other sections may hold free text where ';' is ordinary content. So the rule goes one level up, in a settingValue helper that both TSetup and PortDevices use, with settingCommentStart locating the note. A comment starts only at a ';' or '#' that begins the value or follows a blank. That way "4;5" stays a value and "Adr= ; unused" reads as empty.

Saving needs care at each line. If the line has no comment, setValue works as before. If the value before the comment did not change, I skip the field so the line keeps its exact spacing. Otherwise I replace only the value part and keep everything from the trailing blanks onward. One edge case is "Port=; none yet" being given a value: without an added blank, "4; none yet" would no longer be a comment, so a space must be put in front. Another is emptying a value: "Port= # bench" keeps its blank from the tail, but it would parse as empty without one too, since a '#' that begins the value starts a comment, so no blank is added there.

For the tests, the load table gets a row mixing these forms: a blank before ';', a tab before '#', an empty value followed by a comment, and "4;5" without a blank. A save test then writes one Setup line, sets Port, saves, and checks the exact second line of the file. It covers four cases: unchanged value with a tab before the note, changed value with the padding kept, empty value given a value, and a value emptied. It then reloads the file to confirm that Port reads back as set.